There is no screen that shows how a pupil is doing over time. Only the list of exercises done is reachable from the main menu bar. Add a "Progressi" entry to that menu bar that opens a progress view, so teachers can follow improvement without reading the raw record.

In registerForms, the host gets a factory for every form by name: the exercise windows per kind, FormConfigura, FormEserciziEseguiti under FormName::kRecord, and the FormStampa sheets. FormMenu shows forms through showForm(name), so a new menu action only works if a factory is registered under that same name. I am adding FormName::kProgress ("FormProgressi") to the name list, growing kAll from 20 to 21 entries. I am adding a "Progressi" action to the menu bar next to "Esercizi eseguiti", and a cautiousQuestion dialog whose default button is No, probably for an irreversible action inside the new form.

Here I need the include for formprogressi.h and one registration of kProgress next to kRecord, keeping the same lambda-factory style. A test should check that every name in kAll has a registered factory. It should also check that triggering progressAction() opens a FormProgressi, and that cautiousQuestion defaults to No.